The analyzer can already compute usage statistics from a license log, but it cannot produce an HTML report with charts of them. Users want a self-contained HTML page next to the CSV reports, switched on by an option and drawn from the same statistics. Opening one page is much easier than reading several CSVs.

Today LogAnalyzer builds UsageStatistics in one pass over the events in computeUsageStatistics. It keeps the statistics in an optional that is filled only when the options ask for them, and it exposes them through statistics(), which returns nullptr otherwise. The charts need per-event data of their own: level buckets for the step charts, plus week-hour cells. I don't want a second walk over the log for them, so I'll add a ChartData member that mirrors statistics_. It is an optional filled by a builder that takes the same events in the same loop. charts() returns nullptr when options_.htmlReport is off, matching the way statistics() behaves. A writeHtmlReport(std::ostream&) sits beside the other writers. The report file also needs to be registered in buildOutputPaths, and only inside the statistics branch, because the option depends on statistics.enabled.

The step chart's owned line now takes LevelBucket spans, and its column count comes from ChartData. Because of that, the level-path code gets factored out so both lines share it. Tests should check that charts() is null when the option is off. They should also check that the report path is listed only with statistics enabled, and that peaks keep their full height after bucketing.